A runner system has no memory bound. A typo in a ring count, even on a single bend, can start a mesh big enough to take the machine down, while a single junction is already refused as too-large. The system path should honour --memory-limit the same way and refuse such a system almost at once, before any meshing starts.

Today BuildOptions carries only the thread count and the progress callback. The too-large comment already names BuildOptions::memoryLimit, but no such field exists. MeshRegions builds a JunctionInput for each junction and bend inside MeshPoint and calls MeshJunction on it with no bound. Checking each junction on its own would not be enough: many moderate regions plus their runners can still add up to too much. So I give BuildOptions a memoryLimit in bytes, with 0 meaning no bound. Before anything is meshed, I add the library's estimate for every junction and bend to this layer's estimate for every runner, and refuse the system as too-large when the sum passes the bound. The refusal reports the sum and the limit, both in bytes. A system whose total node or element count overflows an int is refused whatever the bound, and the comment should say so.

To make the estimate, I need the same inputs that meshing uses. I move the construction of a region's input out of MeshPoint into a shared RegionInput, so the two cannot drift apart. CheckSettings probably should not fill the plan's reference section any more; it can validate the section through CheckCrossSection instead. The CLI passes its option through. A negative value picks host::DefaultMemoryLimit (half the machine's memory), and junction runs pass the limit to MeshJunction as well. Tests should cover a huge ring count on a bend that is refused with a JSON record whose reason is too-large. They should also cover --memory-limit 1K against the small system, reported as "limit 1.02 kB", and the size parser accepting and rejecting its cases.